Some test files and flow code have drifted from the project's automatic formatter. Trailing comments in one test block no longer line up in a single column. Aggregate initializers for table-driven test cases wrap their fields unevenly, and long string concatenations break before or after the operator depending on the file. Because of this, any edit triggers unrelated reformatting noise, and a formatting check would flag these files. The wanted outcome is that the affected files match the formatter's current output exactly, with no change in behaviour and no change to what any test asserts.

In GzpLinkTest's NonMatchingFramesAreDropped, the peer thread sends a run of frames, each with a trailing comment such as "stale sequence" or "header cut short". Two of those comments sit one or six columns away from the rest. In EachFailureTellsItsReason, the Case table is packed by hand: several fields share a line, and the compressed-reply lambda is squeezed onto one line with the arguments that follow it. The other touched files have the same drift. The UnitRequestTest case tables are packed unevenly, the Why helper in the flow code is spread over four lines, and the "+" in wrapped message strings sits at the end of a line rather than at the start of the next.

The cause is probably a formatter configuration that now breaks before binary operators, puts each field of an initializer on its own line once the initializer wraps, and allows short functions on one line, while these files were formatted under older settings. I can either hand-edit each spot or run the formatter over the files. Running the formatter is the better choice, because it is the rule that future edits will be checked against, and hand alignment would drift again. Where a case still fits on one line, such as "request too large for a frame", the formatter collapses it, and I accept that rather than forcing every case onto separate lines.

Only whitespace and line breaks may change. Every byte in Reply and SendFrame, every expected LinkFailure, GzpLink kind and request payload, and the order of the cases must stay the same. This matters most for "silent unit", which must remain last because its request stays unread on the line. No new test is needed: the existing suites should pass unchanged, and a formatter dry run over these files should report nothing.